The start-up test for Wayland compositors that fail after the check does not cover one way of ending: the compositor goes away once SDL's connection asks its first question, but closes its listening socket only after SDL has connected, possibly much later. In that case the start should still end with status 1, naming the display and saying the compositor is gone, within the same 10 s bound. This needs a test so it stays true.

The table-driven test AWaylandCompositorThatFailsAfterTheCheckEndsTheStartNamingIt walks through compositor behaviours from WaylandPeer. Each one offers desktopGlobals to the check and then misbehaves on the connection SDL makes afterwards. The "ends-once-asked" row, kEndsOnceTheSecondAsks, covers a compositor that ends when SDL asks its first question, and it expects the "gone" message. What it does not pin down is when the listening socket closes. If the peer closes the socket only after SDL's connection exists, and possibly much later, the start may behave differently. It might watch the socket, retry a connect, or wait on something that is still open. So I want a variant where the socket closing comes last, and it should produce the same "gone" message as the other endings.

I'm adding a row rather than changing the existing one, because both orderings have to keep working. That needs a new mode in WaylandPeer, kEndsSocketLastOnceTheSecondAsks. I still have to implement it in the peer's helper: drop the second connection once it asks, then unlink or close the listening socket afterwards, after a delay long enough to show that "however long after" holds. I'll update the comment above the test to describe this case. The test should check exit status 1, the display name together with the "gone" text, no crash on the way out, and that all of it happens within 10 s of the compositor's last message.